The codebase's formatting has drifted from its clang-format style. Short functions and switch cases are spread over several lines, some lambdas and continuation lines are indented or spaced differently, and the benchmark helpers use two-space indentation. We want every file reformatted consistently, without changing behaviour, so that diffs and reviews stop showing noise from whitespace alone.

In this file, `CamposPropriedades` only returns `kCampos`, and `PassoBandaPagina` is a switch that maps pages to band steps: Permuta 4, Obras 5, Vendas 12, Recebimentos 70, Financiamento and Emprestimos 30, and 0 for anything else. The case labels and their returns sit on separate lines. The `C(membro)` macro's lambda parameter is written `p_Propriedades& p`. I am applying the project's formatter configuration as it stands. That configuration puts short functions and short case labels on a single line, and inside this macro the formatter spaces the `&` as `p_Propriedades & p`. I accept that rather than hand-edit around it, because a manual exception would be lost the next time the formatter runs.

Other files change the same way. `FlagAlterada` and `ContagemValida` collapse, some of the vocabulary string tables go one entry per line, comment spacing after closing namespaces is normalized, and the benchmark helpers move to four-space indentation with the brace on the next line. Every mapping value must stay the same, including the fall-through of Financiamento into Emprestimos. The existing tests and a clean build are enough to confirm that nothing changed in meaning.